The local viewer's web server accepts more than it should. Any method is taken, request bodies and heads can be as large or as slow as a client likes, and a few slow clients can keep the page from answering. Other sites can request the page in ways other than a plain link. The written one-file page carries no content policy. A search with control characters is not rejected. Starting a second server on a port already in use is not reported as an error. Each of these should be refused or bounded, with a clear answer or message, and pinned down by tests.

Today the server is a plain httplib server with a pre-routing check. It requires the Host header to match 127.0.0.1 with its port. It lets any path outside /api/ through whatever Sec-Fetch-Site says. It sets a few default headers and a keep-alive timeout of 2. Nothing there limits the method, the body, the size of the head or how long a client may take to send it, and no answer carries a Content-Security-Policy. The tests only go through get(), which sends one whole request and reads one answer. That helper cannot show any of these limits, so I first need a raw socket client that can send in pieces, notice an early answer, and read until close.

The Client I have in mind sets a 5-second send timeout so a stalled server cannot hang a test. It sends with MSG_NOSIGNAL, because the server is expected to close while we are still sending. It offers answered(), a poll, so a sender can stop as soon as something comes back. Next to it go statuses(), which lists every "HTTP/1.1 " status in a stream of answers, and peakKilobytes(), which reads VmHWM from /proc. These give me an order check on pipelined answers, and they show that bodies were never buffered.

For methods, four concurrent POSTs each announce 300000000 bytes and keep sending 64 KB chunks until they get an answer. Each must get exactly one 405 carrying "Allow: GET, HEAD", and peak memory must grow by less than 16 MB. A GET with a 5-byte body must have the body dropped so the next pipelined request is answered, which gives two 200s. A body of 1025 bytes, a chunked body, or two conflicting Content-Length headers gets 413. DELETE with Expect, OPTIONS *, and a cross-site form-style POST get 405. HEAD gets a 200 with an empty body. Every kind of answer must carry the exact served policy with frame-ancestors 'none': a page, a Host refusal, a 404, a 405 and a 400.

For heads, 2000 short lines, five lines of 7000 bytes and a 40000-byte target all get 431, while about a hundred lines still get 200. Sixteen clients then send one header line per second. Each must get 408 no earlier than 4.5 seconds and before 9. Meanwhile /api/info, asked 1.5 seconds in, must answer in under a second. That means there must be more workers than slow clients, which is the point of bounding per-client time rather than making the keep-alive shorter.

Cross-site access narrows. Only a navigation to "/" with Sec-Fetch-Mode navigate and Sec-Fetch-Dest document is let through. A bare cross-site "/" request, a cross-site script fetch, and even a navigation-shaped request to /api/info get 403. Find must reject "%00", ESC, a newline and U+0085 the same way it rejects an empty query, since a NUL matched everything. The written page needs a meta policy right after the charset meta, with one sha256 hash per inline script and style, no "unsafe", connect-src 'none' and form-action 'none'. A scene name containing U+202E and ESC must appear escaped in the title.

Finally, binding must not share ports. A second viewer on the first's port, or on a port held by a socket with SO_REUSEADDR and SO_REUSEPORT set, must exit with 1 and print "cannot serve on 127.0.0.1:N: another program listens on it; give another port with --port N". After that, twenty gets must all still reach the first viewer. On the code side this probably means replacing the bare httplib server with a guarded wrapper, adding hashing to the page writer, and updating the file comments to match.